Stopping a recording now completes its file and stores its history record on a worker, so tests that check the file or its history entry right after stopRecorder race that work. Tests need to wait for the finish reliably, and one should prove that stop returns while the file is still being finished.

Today many tests call rec.stopRecorder() and then at once check the file, the decoded audio or historyEntries(). With the finish done on a worker, those checks can run before the file is complete. I want one shared helper in TestSupport that calls stopRecorder with the chosen SourcesAfterStop and then turns the event loop with QTest::qWaitFor until isFinishing() is false. It should return false on timeout, so each call site becomes QVERIFY(stopRecording(...)) and recordFor can fail cleanly. Spinning the event loop matters because the stored record probably lands through queued signals.

To show that stop really returns early, I need to hold a finish on its worker. SlowFinish installs QRecordingFinisher's before-finish hook, which blocks on a condition variable until release() is called. With a delay, it waits that long instead. A 60-second bound keeps a missed release from hanging the run. The state sits in a shared_ptr so the hook outlives the object safely, and the destructor releases the wait and clears the hook. Only one SlowFinish can be active at a time. The new test should check that stopRecorder returns while entered() is true and the file is not yet complete, then release and verify the record.